The About box code still carries opaque designer names: the global pointer fAbout, widgets like Image1, Label1 and BitBtn1, and handlers like BitBtn1Click and Image1Click. These names say nothing about their role. Give them descriptive names so the dialog and its tests read clearly, with behaviour unchanged.

The About window header declares a global fAbout that points at the live dialog, plus two handlers, BitBtn1Click and Image1Click. Both handlers simply close the box. The form's widgets are Image1 (the picture), Label1 (the version line) and BitBtn1 (the close button). None of these names tells a reader what the thing is, and the tests that drive the dialog through fAbout->ui->Label1 are hard to follow. I am renaming to match what each thing does: activeAboutWindow, pictureLabel, versionLabel, closeButton, onClose and onPictureClicked. The header comment's usage example needs the same update. The same cleanup is probably going through the splash screen and the SQLite creation dialog at the same time.

This is a rename only. The .ui file's object names have to change so the generated members match. The implementation also needs updating: the connect call, the event filter, FormCreate and the destructor's reset of the pointer. Outside the class, the menu handler sets the pixmap and the modal-driver test reads the version text and clicks the button. Any other user of fAbout still needs a look. The existing test should keep passing unchanged in meaning. It checks that one click closes the box, that the pointer goes back to null, that the picture size matches dm->imgAbertura, and that the version text starts with the translated prefix.